The picture fuzz target only builds and runs through a separate fuzz script, outside the default build. Nothing in the normal test run exercises it. Its pass condition, that every load gives a picture or throws Error, is only checked when someone runs the fuzzer by hand. I want the same check to run over a saved corpus in ordinary tests, and the standalone fuzzer to keep working, so regressions in the decoders' failure handling get caught routinely.

Today the file defines LLVMFuzzerTestOneInput directly. It builds a static QCoreApplication unconditionally on the first call, picks the decoder from kindOfContents (falling back to Jpeg), and calls decodeJpeg or decodeWithQt. If the result is a null image it calls __builtin_trap. That ties the body to libFuzzer's entry point and to a compiler builtin, so an ordinary test executable cannot drive it over a corpus of inputs.

I am moving the body into a plain function, fuzzPictures, in an anonymous namespace. It gets registered through a TIRAVO_FUZZ_TARGET macro from a shared FuzzEntry.h, under the name "pictures". The header can then expand to the libFuzzer entry when fuzzing and to a corpus-test registration otherwise, so I don't need two copies of the body. The trap becomes fuzz::require with a message, which probably lets a corpus test report which input broke the rule instead of just dying.

One edge case is the application object. A corpus test runner probably creates its own QCoreApplication, and building a second one would be wrong. So the static app is only created when QCoreApplication::instance() is null. Catching only Error stays as it is. Any other exception, or a null image, is a real finding. FuzzEntry.h and the build wiring still need writing and a look. The test should pin down that each corpus input, including the damaged pictures the tests already use, yields a non-null image or an Error.